The results grid controller still reads the shared application-state struct and compares a raw integer flag to decide whether a run is active. The other controllers now ask the run engine. This one should do the same, so run status has a single source and the struct can be retired.

Right now TResultsGridController holds a const TAppState reference. grdTableClick returns early unless m_state.RunActive equals 1. Otherwise it limits grid editing to result cells via isResultCell and setGridEditing. The cell painters are set up in the constructor and do not depend on state. I want the controller to take a const RunEngine reference instead, store it as m_engine, and gate the click on m_engine.isRunning(). That matches what TFullTableStop and TInstrumentSearch now do. I'll keep a const reference, because the controller only reads. The include of model/app_state.h gives way to engine/run_engine.h.

One thing to verify is that isRunning() is true exactly when RunActive was 1. TInstrumentSearch tested RunActive != 0, so if other values were ever possible, the two forms could diverge. The header's member type must change, and so must whoever constructs the controller, probably the main window wiring. A test should pin down that clicks while idle leave edit triggers untouched. While a run is going, a result cell should enable editing and any other cell should disable it.